Matching in the finder does more work and holds more memory than it needs to. Every pass over a word's kept models steps from entry to entry by measuring each one's length, although most entries are rejected after reading their first byte. The cache of first-letter comparisons allocates its whole strict and loose table at the first comparison, although a run meets only a few first letters of sentence words. I want both cheaper: stepping over a kept model should cost the same whatever its length, and the cache should grow only as letters are met. Matching results must not change.

At present a word's models sit in its `modelque` as NUL-terminated texts packed one after another inside `ModelNode` blocks. `AppendModel` copies the bytes after the last entry kept, or into a new node when the tail has no room. `FindWordw` walks every node with `e += std::strlen(e) + 1`. The combination walk prebuilds `models` and `groupModels` in `CombinationLines` by plain concatenation, then hands a whole run, or a suffix of a stretch, to `AppendModel` in a single copy. The inner loop of `FindWordw` looks only at `e[0]` before it rejects most entries, so the `strlen` over the rest of each text is wasted work.

My fix is to store a `uint16_t` size in front of each entry, with its length taken as `kModelEntryHead` from the word header, so that the walk steps by `kModelEntryHead + size`. I still keep the NUL, because the text is read as a C string once it has been chosen. The prebuilt buffers in `CombinationLines` must use exactly the same layout, since they are copied into nodes byte for byte. The one function that does two things today therefore becomes two. `AppendModel` frames a single text. A new `AppendModels` copies entries that are already framed. Both share a helper that finds a node with room. A small `AppendModelEntry` produces the same framing for a `std::string`. I considered walking with `memchr`, but that still scans each text, and only a stored size removes the scan. I read and write the size with `memcpy` because entries are not aligned.

There are several edge cases. A `modelBytes` of 0 means nothing is kept. Appending nothing used to be harmless, but it would now write a bare header, so every site that builds entries has to test for zero first. That includes the stretch budget in `GroupLines`, which must count the head for each non-empty entry and nothing for an empty one, still measured against `kKeptNodeEntry`. The node-room check must take `kModelEntryHead + n`. An entry whose size will not fit in 16 bits cannot be framed. `AppendModel` skips such an entry and returns 1, because 0 is reserved for running out of memory, and the header comment needs to say this. `AppendModelEntry` casts without a check. That is acceptable only because dictionary lines are far shorter, and I will say so in the comment. The suffix sizes in `groupBytes` stay right, because each suffix is still a run of whole framed entries.

For `letterPairs`, the single 2×256×256 array becomes 2×256 row pointers. Each 256-byte row is allocated the first time its [loose][word] pair is compared. The values are unchanged: 0 for unknown, 1 for equal, 2 for not equal. While I am in the combination walk, I will also make the ruled-out loop in `WalkCombinations` stop at the first letter that matches, instead of stepping on through the rest of the letters once `&&` has stopped calling `LettersEqual`. It computes the same boolean and makes the same comparisons, so the same rows get built.

Other code also needs attention. Anything else that walks, copies or measures `modelque` entries probably still assumes NUL-separated texts, and I need to search for it. That could include code that dumps or frees models. The comment on `CombinationLines` and the declarations in the class header must describe the new layout.

Tests should confirm that `FindWordw` finds the same best entry and gap as before over a mix of entries. That mix should include '*', '~', ' ' and empty first bytes, texts spread across several nodes, and a new node opened when the head pushes an entry past a block's room. Tests should also cover a stretch in `GroupLines` that is cut at `kKeptNodeEntry` once heads are counted, the group suffixes appended from the middle of a stretch, lines with 0 `modelBytes` adding nothing, and loose and strict comparisons of the same letters giving the same answers as before.